When a JPEG is opened, touched up in one small spot and saved again, every block of the picture is re-encoded. Areas nobody edited lose quality each time the file is saved. Users want a "keep untouched areas exactly" JPEG option. It should work from both Save and Save As, and it should leave the source's own compressed data in place outside the edit. The usual Exif rules must still apply. When the source cannot support this, for example when grayscale output is asked for or the picture did not come from a JPEG, the save should go ahead normally and tell the user why.

At the moment the JPEG branch of the save dispatch has one path for Save As (case 1 in SaveAsByTypeNow) and one for Save. Both encode the whole bitmap at JPEGQuality, and the Save As path adds the source's Exif block if the user asked for it. Nothing reaches the dispatch about the file's original compressed bytes or the picture as it was first decoded. Because the encoder never learns which regions were left alone, a full re-encode is the only thing it can do.

The lossless work sits in the JpegLossless side through SaveJpegKeepingUntouched. It takes the source bytes, the edited picture, the original picture and a top offset, and it writes into a memory stream. What the dispatch needs from the caller is some carrier for those inputs, plus a way to report a reason back. That is why I am adding TKeepUntouchedSource, with Bytes, Original, Top and Note, and an optional pointer to it on SaveAsByType and SaveByExtension. A plain bool return could not tell the UI why the option fell back, and the status bar needs exactly that message. For this reason the note is cleared at the start of every call, so a "stale" value from an earlier save never survives.

I prefer doing the decision inside the dispatch over having each command check first. The refusal rules are the same for Save and Save As: grayscale was requested, there are no source bytes or no original, or libjpeg throws EJPEG while reading the source's stream. Keeping them in one place keeps the messages the same. The output is built in memory, so an EJPEG can only come from the source stream. I catch it, clear the stream and fall through to the normal encode at the quality the user asked for. When the option works, JPEGQuality is deliberately ignored, because the untouched coefficients already fix it. Only JPEGProgressive is passed through.

Edge cases: the caller may keep only a band of the original, starting at Top. When the band covers the whole picture it goes straight through. Otherwise I check that the widths match, that Top is non-negative, that Top plus the band height fits, and that the picture is 24-bit. Then I copy the matching rows out before calling. A mismatch gives "the edited picture does not match the one opened". On Save As the result still passes through the Exif path. When ExifThumbUpdate is on, that path makes the thumbnail again rather than copying it. Save writes no Exif.

The UI has to supply the source bytes and the decoded original from when the file was opened, and show keep->Note in the status bar. That side probably still needs a look to confirm the bytes are held once the file has loaded.

The dispatch test should edit a square near the top of sample.jpg and check the following. Rows from 64 down decode exactly as in the source for both Save As and Save. The note stays empty. The Exif thumbnail is rebuilt on Save As and absent on Save. For grayscale and for empty source bytes, the note must read "Untouched areas could not be kept exactly: " followed by the reason. The untouched rows must differ, which shows the normal encode ran, and the component count must match the grayscale setting. With the option off there is no note and a normal encode.